The command-line tool can identify the box, run the scope and meter, and evaluate formulas, but it has no way to drive the function generator or the three-phase generator. Users want subcommands that switch each generator on or off and set frequency, amplitudes, waveform, formula or table. The function-generator command should also report the frequency the box actually produces, since the hardware's timing is quantized.

Today the kCommands table maps subcommand names such as formula, scope and meter to their Run functions, and each entry carries usage text: it starts from KOB_LINE_OPTIONS where the box's line is needed, and ends with a description of one or more lines. Neither generator has an entry, so the dispatcher and help output know nothing about them. I am adding two entries, funcgen and power, backed by RunFuncGen and RunPower, which I declare next to the other Run functions in the shared header. I follow the existing pattern rather than overloading an existing command like meter, because the options differ completely. Waveform takes either a name or a raw number N, so odd firmware codes stay reachable.

The usage text has to match what the parsers accept. For funcgen, --timing takes SAMPLES:PRESCALE, and the command prints the frequency it gets back. For power, --amplitudes takes three values and --phases takes two, in degrees, for phases 2 and 3. A table file holds one value per line or a CSV's first column. Tests should check that both commands show up in help and dispatch correctly. They should also reject malformed lists with the wrong count and a --timing without a colon.